When a BMP file fails to load, the user always gets the same message: "damaged, truncated, too large or unsupported BMP file". That is misleading for perfectly valid files in formats the reader just doesn't handle, such as 16-bit, 1-bit or run-length compressed BMPs. Users should be told which kind of BMP it is and what is accepted, so they can convert it instead of assuming the file is broken.

Today DecodeBmp calls LoadBmpFromMemory with a 32-bit target. On any failure it reports the generic message, so the cause cannot be told apart. The loader itself only says yes or no. I don't want to change it. Instead, after a failure I'll look at the BITMAPINFOHEADER myself. It follows the 14-byte file header, with the bit count at offset 14+14 and the 32-bit compression field at 14+16. I read those as little-endian, and only if the buffer holds at least 14+20 bytes. Compression 1 or 2 means RLE, so I name that. Any value other than 0 or 3 (bitfields) is an unsupported compression. A bit count other than 8, 24 or 32 gets a message naming the depth. If none of these apply, I return an empty string and keep the old generic message, because then the file really is damaged, truncated or too large.

This check runs only after the loader has failed, so the success path stays unchanged. A truncated but otherwise normal file still gives the generic text. The tests should pin exact strings: patching byte 28 to 16 and to 1, and byte 30 to 1, in an encoded BMP. The existing truncation case should still expect the generic message.